Taping pass-3 readings of shared headers saves little in some cases that matter. Under --masm, any header that declares an anonymous label ('@@:') is never taped, so every program reads it again. A run that keeps the locals it found referenced gets nothing from a tape, which holds only unreferenced locals. And when runs follow one another, a file whose tapes are full and no longer fit is read in full by every later run. These readings should be repeated from tapes with the same records as a fresh reading would give.

Today `SharedDeclarations::end` drops a reading in two cases: when locals of an open procedure remain, and when the anonymous-label count moved past its mark. The second case is the --masm '@@:' case, which the comment admits a header seldom holds. When it does, the whole reading is lost, although its only extra output is an entry in `state.anonymousLabels` pointing at a record in `procsAndLabels`. A tape also keeps only globals, procs and labels, and unreferenced locals. A run whose state keeps referenced locals would need those from the tape as well, and a tape has none to give.

For the anonymous labels I plan to store, for each one, its line and the offset of its record past the `procsAndLabels` mark. In `repeat` I rebuild the entry against the current entry and the position where the appended records begin. That is why I take `procsAndLabels.size()` before appending. The offset has to be relative to the mark because the list can be at a different length from one program to another. The index is valid because the tape's `procsAndLabels` are appended in their original order.

Referenced locals get their own mark and their own vector, filled by `keepRecords` like the others. I don't want every run to pay for them, so a tape records `keptReferencedLocals` from the state at `begin`. `fits` rejects a tape without them for a run that keeps them. A tape that has them still suits a run that doesn't want them, because `repeat` appends them only when `state.keepsReferencedLocals` is set. One more thing follows from this. `usesStartProc` exists because a local before the first declared procedure took the starting procedure. A referenced local does that just as much, so the check must look at both lists, or a tape would be reused under the wrong current procedure.

The third gap is capacity. When a file already has `kTapesPerFile` tapes, `begin` returns and nothing new is taped. Across separate programs that is the intended bound. Across runs one after another, though, the old tapes may all stop fitting, for example because datatypes answer differently, and then the file is read in every run from that point on. The stale-version `erase_if` doesn't help, because the version is the same. I'll add an opt-in `replaceStale()` that drops the oldest tape so a new one can be made. It stays opt-in so that the existing behaviour for a single run is unchanged. The run cache would call it, and `bytes()` lets that side report the memory in use.

The header needs the new fields: `keptReferencedLocals`, `referencedLocals`, the `(line, offset)` list for anonymous labels, the extra `Marks` member, and `replacesStale_`. I should also look at whether `bytes_` accounting counts the new vectors, so the bound still means what it says. I also need to confirm that pass 4 and `SharedCounts::anonymousLabelsOf` accept labels recreated this way, with the current entry and a record index, in the same form as labels that pass 3 produced directly.

Tests should cover several cases. A --masm header with '@@:' read by two programs should give the second one identical anonymous-label entries pointing at the right records, even when the programs had different numbers of earlier `procsAndLabels`. A run keeping referenced locals must not repeat a tape made without them, but should use one made with them. A run not keeping them must get nothing extra from such a tape. A referenced local before the file's first procedure should stop reuse under a different current procedure. With `replaceStale()` set and the tapes full, a new reading should replace the oldest tape. Without it set, the file should still go untaped.